The helper that sets an environment variable for the length of a scope is heavier than it needs to be. It keeps a separate "was it set" flag beside the saved value. I want a smaller version. It must still put the old value back when the scope ends, or unset the variable if it had none, and nothing about how callers use it should change.

Right now `ScopedVariable` reads the old value with `qgetenv` and also asks `qEnvironmentVariableIsSet` for a `had_` flag. Its destructor uses that flag to pick between `qputenv` and `qunsetenv`. The second query is redundant, because `qgetenv` already returns a null `QByteArray` when the variable is not set. So the saved value alone can tell "restore" from "unset", and I can drop the flag. I can also make the class a plain struct, since nothing outside the anonymous namespace is probably reaching into its members, and collapse the destructor to one conditional on `isNull()`.

The edge case is a variable that exists but is empty. The simpler version only works if `qgetenv` returns an empty but non-null array in that case, so the destructor restores it instead of unsetting it. That is probably true on Unix, but I should confirm it for every platform we build on. Callers only use the constructor, so they should need no change.

A test should cover three cases:
- A previously set variable gets its value back.
- A previously unset variable is unset again.
- A previously empty variable stays set and empty.